Incremental search cuts a typed text that is longer than a string field's size by bytes. With UTF-8 text this can split a multi-byte character, so the search runs on a broken value, in the table search and in the custom-search path alike. Separately, when the user stops a query search with Escape, the stop is swallowed and a second search starts anyway. Truncation should keep whole characters, and a stopped search should stay stopped.

Today SearchTable and DoSearch shorten a key that exceeds the field's Size() with substr on the byte count. That is only right for single-byte text. With UTF-8 the cut can land inside a character and leave a partial sequence at the end. The locate then compares against invalid text, or the custom search hands DoPerformCustomSearch a malformed value. I'll have both places call a helper, Utf8Truncate, that backs off to the last whole character within the byte limit. Its job is to never return more than Size() bytes, and it may return fewer. It probably needs writing next to the other string helpers.

In SearchQuery, the Locate calls sit inside a catch of Exception that swallows everything and then falls through to qzLocateFieldValue. When the database search is stopped by the user, that fallback runs a second, possibly long, search the user just asked to end. I'll catch EDBEngineError first and rethrow when IsWorkStopped(e.ErrorCode()) is true. Other engine errors still fall back as before.

Tests should check a key of multi-byte characters longer than the field, where the value must not end in a partial sequence. A stopped query locate must propagate the stop and not reach qzLocateFieldValue.